The scan (XRD) window lacks the annotation and labelling features that the plot window already has. Users can't draw boxes or lines, insert text, undo, delete all annotations, or clear the overlaid scans. There is no Labels menu for setting or clearing peak labels. There is no Title dialog, and there are no font dialogs for axis labels and titles. The window also has no annotation tool bar, and typing on the picture does nothing. The goal is for the scan window to offer these tools, behaving like the plot window, so users can mark up and label a scan before printing or copying it.

The scan window class today derives from QMainWindow and ScanModel and has only one drag interaction: zoom. Picture1_MouseDown starts a zoom drag, Picture1_MouseUp stretches the dragged rectangle into the zoom window, and Picture1_MouseMove sits among the appearance commands and only drives the two-theta, d-spacing and intensity read-out. No key press reaches the window. The Edit menu stops at Zoom, colours and Axes Titles. There is no Labels menu and no tool bar. The plot window, meanwhile, is being moved onto a shared AnnotationTools base. That base owns the box, line and text tools, Undo, the font of new texts, and the tool bar builder. Graph2 now only supplies drawing(), drawingSurface(), setUndoEnabled, redrawAnnotated and followBand.

The cleanest route is to make AnnotationTools a third base of Graph3 instead of copying Graph2's old fields and handlers. I construct it with a scale of 1 / 1.2, where Graph2 uses 1.0. The overrides stay small. drawing() returns *this, since ScanModel is probably a DrawingObjects. drawingSurface() returns Picture1. redrawAnnotated() calls Redraw(). followBand() reuses zoomBandTo, so the box tool's rubber band moves by the same rule as the zoom band. toolChosen(key) is probably where the window checks or unchecks its menu items when the tool changes.

The window still needs its own pieces. buildToolbar creates Toolbar1 and fills m_buttons, with each key dispatched through Toolbar1_ButtonClick, which looks the key up in m_toolHandlers. Unknown keys do nothing, and toolButton and hasToolButtonHandler give tests a way in. DeleteAll empties drawn objects, placed labels, picked peaks, the quantification list and the shown overlays, but keeps the overlay values, then redraws. mnuClear_Click empties and forgets the overlays first, then calls DeleteAll. mnuLabels2_Click handles the two Labels items. Set Labels runs the Peak Labels dialog and labels either the grid's current row, which turns the all-peak labels off, or every peak, which empties the placed labels; then it redraws with overlays. Clear All Labels drops both kinds of label and turns ShowLabels off in every scan window. The font and Title commands use their dialogs, never apply an underlined font, and treat Cancel as leaving everything unchanged.

Mouse handling is the delicate part. Zoom mode has to win. mnuZoom_Click turns the drawing tools off and releases them, so a drag can't draw and zoom at once. MouseMove always updates the read-out. The tool's rubber band follows only with the left button and no modifiers, while a zoom band follows whatever the buttons are. MouseDown records the point, and the line tool shows its rubber line. MouseUp stores and draws the box, line or text, or ends the zoom. Picture1_KeyPress forwards typing to the newest text. That requires connecting PictureBox::KeyPress in buildControls, and I move MouseMove's declaration to the mouse section.

Redraws must keep annotations visible. CommonRedraw now also draws every placed label through drawPlacedLabels, even when labels are hidden. I suspect that is deliberate, since placed labels count as annotations. The Redraw path draws them by itself when they are shown.

Tests should check several things: each Edit and Labels menu item and each tool bar key has a handler; Zoom... turns off any active tool; a box drag stores exactly one box and enables Undo; Delete All leaves the overlay values intact while Clear XRD forgets them; Set Labels on the current row turns the all-peak labels off; Clear All Labels turns ShowLabels off in other scan windows too; and cancelling Title or the font dialogs changes nothing.